When the firmware server cannot be reached, the catalogue cannot be read, or an image download fails, the tool and the upgrade wizard report only a bare message such as "server unavailable" or "server error". The message gives no reason. A certificate that is not trusted looks the same as a server that is down. The command-line tool also glues together its own download error text. The failures should say plainly what went wrong and on which host, with a short detail that can be shown on one line or in a box. The download should write into a folder the caller chooses, so that tests and other callers are not tied to the global caches folder.

Today `Network::canConnectToWebsite` calls `httpStatusOk` up to three times, with a 50 ms pause between tries, and returns only true or false. `fetchAvailableFirmwares` turns any failure there into `StrServerUnavailable`. A failed `httpGet` and a null `juce::parseXML` both become `StrServerError`. `downloadToCaches` always writes under `cachesFolder()` and hands back the raw error string through a `juce::String*`, and callers stitch it onto `StrDownloadFailed` themselves. The reason for the failure exists in the HTTP layer and then gets thrown away at each of these points.

The HTTP helpers probably already return an outcome that carries a problem kind, a reason and a host, since the new code reads `problem`, `reason` and `host` from them. So the first step is a `reachWebsite` that returns the last `HttpOutcome` rather than a bool. While doing that I can stop retrying when retrying cannot help: if the address is refused or the certificate is untrusted, I return at once. A cancel returns a cancelled outcome instead of false. I keep `canConnectToWebsite` as a thin wrapper, because other callers probably still want a bool.

For the messages I want a small `ServerFailure` with two fields: a message for the wizard and a detail. `oneLine()` puts the detail in parentheses for the terminal, and `boxText()` puts it after a blank line for a dialog. Each accepts an empty detail. I pass it as an optional out-pointer, set through a `tell` helper. Both functions already take optional pointers for cancel, so this fits, and the existing return types stay as they are. `fetchAvailableFirmwares` still returns a `juce::Result` holding the message, so callers that only read `getErrorMessage()` keep working. An untrusted certificate gets its own text naming the host, in the unreachable path, the catalogue fetch and the download alike.

Parsing moves from `parseXML` on `body.toString()` to `catalogueFromText`, which takes the raw bytes and size and returns a `juce::Result` I can quote. The detail then says which URL could not be read and why. The `tree.isValid()` check stays as a backstop. `downloadToCaches` gains a folder parameter. The unsafe-name case keeps `StrDownloadFailed` as its message and gives the offending file name as the detail.

Callers have to change to match. The command-line fetch should pass a `ServerFailure` and print `oneLine()`. The download command should pass `cachesFolder()` explicitly and print `oneLine()` instead of building its own text. The wizard should probably use `boxText()`, and that needs a look. Tests can then point the download at their own caches folder.

Tests should check several things. An untrusted certificate gives the host-naming message and is not retried. A refused address is also not retried. A cancel returns early. Malformed catalogue bytes give `StrServerError` with a detail naming the URL. An unsafe file name writes nothing and reports `StrDownloadFailed`. A successful download lands in the folder passed in. `oneLine` and `boxText` should be checked with and without a detail.